The dictionary import reads whatever file it is pointed at into memory whole, however large, so a wrong or corrupt path to a huge file can exhaust memory. The import should refuse dictionaries far larger than any real one, with a clear error, and change nothing.

In KOTagImport::run the dictionary file is opened, and on failure the result becomes DictionaryUnreadable with an error message and the elapsed seconds. Past that point the text is held whole, roughly twice the file size in memory, so nothing stops a multi-gigabyte file from being loaded. Real dictionaries are tens of megabytes. I'll check file.size() right after the open succeeds and before any reading, against a 256 MiB ceiling, which leaves generous headroom. I'll reuse DictionaryUnreadable rather than add a new status, so callers need no change. The error names the path and the limit in MiB, and seconds are filled in as in the open-failure path.

The comparison is strictly greater, so a file of exactly the limit still imports. The test belongs in unusableInputChangesNothing as an oversized row. It sparsely resizes a file to 257 MiB, expects DictionaryUnreadable, and checks that the database bytes stay the same.